The 0 °C offset of 273.15 K is spelled out separately in many places. This file has its own private constant for it. Other files carry their own copies under different names, and a few use the bare literal. The copies could drift apart, and readers cannot tell that they all mean the same quantity. I want one shared definition of the Celsius zero that every Kelvin-to-Celsius conversion in the maxima reading, dew ends, halite liquidus and pure-NaCl code relies on. The numbers these functions produce must stay exactly the same.

In this file, an anonymous-namespace constant, kCelsiusOffset = 273.15, does all the Kelvin/Celsius shifting. It is used in the two Locus result lambdas, in readLocus when the temperature argument is turned into °C, and in the Sub_MAX guard that returns 0.0 once value minus the offset is at or below −100 °C. The dew-end file defines the same constant under the same name. The halite liquidus file calls it kZeroCelsius. The pure-NaCl and transform code write 273.15 inline, and a test reaches for ThTm::kCelsiusZero. That is several spellings of one physical constant.

My plan is to place one inline constexpr kCelsiusZero = 273.15 in the shared header that already holds FluidPhase and the molar masses. Beside it I will put kWaterTriplePoint = 273.16, so nobody confuses the two values. Then every local copy is removed and its uses point at the shared name. I am choosing a project-wide constant over keeping per-file constants with one common name, because per-file copies are exactly how the drift starts. The value does not change, so the conversions give bit-identical results.

Some other pieces need attention. The pure-NaCl file also uses kNaClTriplePoint and kNaClTriplePointPressure in place of its removed local triple-point constants, so those probably need to exist somewhere shared as well. This file must still see the header after the change. The ThTm test has to switch to the unqualified name, which suggests ThTm's own copy is going away too. Tests should pin the readLocus and Sub_MAX outputs at a few temperatures, including the −100 °C boundary, and confirm they are unchanged.